Mazatrol machines lack the transfer handling their controls need. A send should go through a program file and wait for the control to ask for the blocks. The operator should be able to show a program file and choose the file style. A Reset should close the machine's files and delete a receive file that received nothing.

Today ServerCore's start() builds the engine for the machines, installs the receiving, auto-serve and drip-feed services, and exposes engine(), receiving() and remote() to the front-end. Nothing in it handles Mazatrol transfers. The frame-level Send and Reset paths are gaining Mazatrol behaviour: Send opens a send file through an engine hook and waits in "Waiting For Remote Start", and Reset closes the files and deletes an empty receive file. So some object has to own that per-machine file state and answer those hooks. I will add a MazatrolTransfers service next to Receiving, installed by start() and held in a shared_ptr, and update the start() comment to match. A public mazatrol() accessor lets the front-end reach the two operator actions: showing a program file and setting the file style.

Workspace is gaining selected_file and ask_save_file_name, so the service can take a file from the file list or prompt for a save name. Both return empty when there is nobody to ask, and the service must treat empty as "nothing to do" or "cancelled". Like receiving(), mazatrol() is null before start() and after stop(), and stop() must reset it. Tests should check that the service exists only while started, that Send on a Mazatrol machine waits for the remote start, and that Reset deletes only a receive file that got no data.